The file-handling layer reports failures in English, and those messages end up in front of players of an otherwise Chinese-language program. Reading, writing and atomically replacing text files produce text such as "Cannot read X: it is a pipe, not a regular file", and the system error part comes from Qt's own error strings. Every reason this file gives should be in Chinese: what kind of non-regular file was met, an oversize file, and a failed read or write. The wording and structure should match the rest of the platform code, so a player sees one consistent voice for file errors.

Today this file builds its own user-visible text. Reason(err) hands an errno to qt_error_string. KindOf maps a stat mode to English phrases for folders, pipes, sockets, devices and anything else that is not regular. ReplaceFileContents has its own copy of the "it is a folder" phrase. ReadRegular writes "it is larger than %1 bytes" when the caller supplies no tooLarge text. ReadFileBytes and WriteTextFile then wrap the reason as "Cannot read %1: %2" and "Cannot write %1: %2". All of these reach the player unchanged, so the language mix comes from here and from similar strings spread through the other platform files.

The outer "Cannot read/Cannot write" framing is repeated across the registry code, the favourites code and the desktop file installer. So I don't want to translate each copy in place. I'll put the shared frames and the errno translation in one header, platform/reasons.h, that every caller includes. Reason(err) becomes a thin call to ErrnoReason. The two wrappers become CannotRead(path, reason) and CannotWrite(path, reason). Then the Chinese sentence shape, its punctuation and any later wording fix live in one place. The phrases that only this file uses, the kind descriptions from KindOf and the size message, are simpler to translate where they sit. That is the same split I'm using for registry-specific text such as NoKey.

The folder phrase has two copies, one in ReplaceFileContents and one in KindOf. Both have to change to the same Chinese text, or a save and a read of the same folder would read differently. The oversize message still gives way to options.tooLarge when a caller sets it. That override keeps working, but any caller that passes English there will still show English, and those callers still need a look. The "%1" argument in the size message stays a plain number. The Chinese form "文件大于%1字节" puts no space between the number and the text, which is normal for Chinese.

Other files move at the same time. The registry takes CannotCreate, CannotLock and ErrnoReason. The desktop installer takes FileReason for a QSaveFile, and the failing update-mime-database output now goes to the log instead of the message. The favourites code uses CannotRead with no reason, and CannotRename fed from an errno. So reasons.h probably needs an overload of CannotRead that takes only a path. ErrnoReason has to accept the raw errno that ReplaceFileContents and lock.Error() pass in, and it should have a sensible fallback for codes it does not map. I'll check that it returns Chinese for the common codes (ENOENT, EACCES, ENOSPC, EISDIR and so on) rather than passing qt_error_string through.

Tests should pin down a few things. First, ReadFileBytes on a folder, a FIFO and an oversize file gives the Chinese kind or size text inside the CannotRead frame, and still leaves bytes cleared. Second, a tooLarge override still wins over the default. Third, WriteTextFile on a folder gives the folder phrase inside CannotWrite. Fourth, success still returns true with the error left untouched. Any existing tests that compare the English strings will need updating.